The key repeat reads its settings only once, when it is created. If the host changes a setting after startup, for example asking for immediate soft-key releases ("Vexlan_actionAllSoftKeyReleases"), the keys never notice. Held keys can then go on behaving the old way. A setting changed while the app runs should reach the key repeat.

The key repeat caches its settings and reads them again only when its settingsDirty flag is set. App_setConfigInt already applies a value to the engine config. That is pinned for EnableJS, which the engine reads back at once on its own task. Nothing, as far as I can tell, tells inst->keys that a value has changed. A host that sets the release option after the window is up, which the desktop front end now probably does at start, is ignored until something else marks the settings dirty. I want the config setter to mark the instance's key repeat dirty whenever one exists. I don't want it to re-read the settings on the spot, because the repeat already has a lazy re-read path and marking is cheap. The case where inst->keys is null has to stay harmless.

The test creates a KeyRepeat on the app thread, attaches it to inst->keys and clears settingsDirty. It then sets the option from outside and waits with settle(). Back on the app thread it expects settingsDirty to be 1 and frees the repeat. I still need to check which thread App_setConfigInt runs the update on, so that the flag is written where the repeat reads it.